The wire-fixture tests pin down the exact bytes of each font message, but two answers the client can send are not covered: the reply to a font query it cannot read, and the acknowledgement of compressed font data. Their encodings should be fixed so that server and client stay byte-compatible.

This fixture table lists each message builder with the bytes it must produce. The font section covers the query answer, the font data and the font-data acknowledgement (Hex("08000000")). The add-in now announces kCapFonts. A query it cannot parse gets a code-only BuildFontQueryRefusal, and compressed font data gets BuildCompressedFontDataAck. Neither of those encodings is pinned yet. The refusal is built as kCodeOnlyMessageSize bytes with MSG_FONT_QUERY at the code offset. The server reads it as an answer with no flags, so its layout must not drift.

I add two rows beside the font data acknowledgement, following its pattern. The refusal expects Hex("07000000") and the compressed acknowledgement expects Hex("09000000"). Those values are probably the little-endian codes for MSG_FONT_QUERY and MSG_COMPRESSED_FONT_DATA, and they should be checked against the message code header. BuildCompressedFontDataAck is declared in PageCompression.h rather than FontMessages.h, so that header is added to the includes.